Loading a table file with many polynomials is slow for the scan table and the hash table. Every record loaded goes through a full scan, and the hash table's save check scans bucket chains again. I want load and save to run without those scans. The efficiency counter, record order, return codes and the handling of repeated names must stay exactly as if each record had been inserted normally.

Today the load puts each section in through InsRecord. For a scan table, and for each hash bucket chain, that scan walks the whole list, so loading gets quadratic in the number of records. Phase 1 of a save has a similar cost in the hash table: its SaveHasName goes through FindPos and scans the bucket for every name in the file. I can't just skip the scans, because the counter is observable. Efficiency has to grow by what the scan would have passed: the records before the key when it exists, all of them when it doesn't. So I keep a per-chain index from key to position and record for the length of a load. A hit adds the position and overwrites the polynomial in place, so a doubled name keeps its first place but gets the later formula. A miss adds DataCount and appends at the end, as InsRecord would. The hash table forwards each record to its bucket. It creates the bucket and starts its index when needed, counts DataCount only when the chain grew, and releases an empty bucket and reports TabNoMem on allocation failure. The base load must close the index on both the success and the failure paths.

For save, the key set I already build becomes a map from key to chain position. That probably needs a GetChainPos that is 0 outside the hash table. The hash table's SaveHasName can then add the position on a hit, or the bucket's count on a miss, without scanning. The map keys become string_views into the records, so the map must not outlive them. The test should load a file with repeated names for all three organisations. It should compare efficiency and key order against replaying InsRecord, and check that the later polynomial wins.